When saving the registry fails because the disk is full or the file hits a size or quota limit, the error message shows only the system's raw cause text. That text is often in English and obscure. In those cases the message should say plainly, in Italian, that disk space has run out. It must still say that the previous content was left unchanged. Other failures keep showing the system's cause as they do now.

Today `salva` writes the registry through a `QSaveFile`, then calls `fsync` on its handle, then commits. Any failure throws an `ERegistryException` through the `errore` lambda. The message names the path, says the old content is intact, and puts in the cause: `file.errorString()` or, for `fsync`, `strerror(errno)`. A full disk therefore shows up as whatever text the system gives. I want to recognise ENOSPC, EFBIG and EDQUOT and replace the cause with "spazio su disco esaurito". Those are the cases of a full file system, a file over its size limit, and an exceeded quota.

To do that, the lambda needs the error number, and `errno` has to be read right after the failing call. Building a QString or calling `errorString()` can change it first. So I take `errno` into a local before anything else. For the `QSaveFile` paths a small helper reads it, then fetches `errorString()`. For `fsync` I copy `errno` once and use that copy for both the check and `strerror`.

I rely on `QSaveFile` leaving `errno` intact after a failed write, flush or commit. That is probably true, but it needs a look. This seems better than checking free space with statvfs, because the error number reports exactly why this write failed.

A test should make the write fail, for example with a low RLIMIT_FSIZE so it fails with EFBIG, and check that the message contains the Italian phrase and the "rimasto invariato" sentence. A failure such as a missing directory should still show the system's own cause.